The velorn command line can run, check and dump a settings file, but there is no way to look at the ring interactively while adjusting settings. Users have to edit the INI file, rerun, and open a PNG each time. I want a `velorn view` command that serves the ring to a web browser, with a control for each setting. It should optionally start from a given settings file (otherwise the defaults), accept a module like the other commands, and let the user choose the port and the listen address. By default it should be reachable only from this machine.

Right now the command table lists run, check and dump. CommandLine wires each one up as a CLI11 subcommand, with its own option storage, and dispatches on the subcommand that was parsed. For example, dump copies ModulePath into DumpArgs and only parses --fill through ByteOption when it was given. The viewer itself lives in another piece, which I'll reach through a ViewCommand entry in a new host/ViewCommand.h. In this file the job is to add the subcommand, its usage line and the dispatch. I follow the existing pattern and don't invent a separate argument parser.

The settings path is a positional that is optional, because the viewer can start from the defaults. I reuse addModule so --module behaves the same as elsewhere. I read the port as text into PortText and parse it with the existing IntegerOption, bounded 0 to 65535, so a bad value gets the same kind of error as other numeric options. It is parsed only when --port was passed, and otherwise stays at 8128. Port 0 is allowed and means any free port; the viewer probably has to print the port it actually got. BindAddress defaults to 127.0.0.1 so nothing is exposed by accident. The help text says a different address is announced on start, and ViewCommand needs to do that. The existing loop that sets allow_extras on every subcommand covers view automatically.

Tests should check a few things. The usage line appears in the command list. `velorn view` with no arguments gets port 8128 and 127.0.0.1. --port 0 and 65535 are accepted, while 65536 and non-numeric text are rejected with the port message. The settings path and module reach ViewCommand unchanged.